The window tests repeat the same small routines several times by hand. One is finding which grid column shows a given field. Another is building a whole-value filter condition. A third is narrowing the current tab's record set the way the Filter dialog would and telling the window about it. Each copy is several lines of boilerplate that hides what the test is checking, and the copies can drift apart. I want these tests to read as plain statements of intent, with each routine written once. The test coverage and every expected result must stay exactly as they are.

Today five tests in this file spell out the same steps inline. headerClicksSort loops over the grid's columns to find the priority and owner columns. It compares columnFieldName case-insensitively against the catalog field names and leaves -1 when nothing matches. otherUsersChangesReachTheGrid repeats that loop over a TGridPage to find the title column. quickSortAndFilter and commandsFollowTheUser each build a TFilteritem by hand: field name, a single value, matchWhole set to true. Each then adds it to currentTable()->filter(), calls setSortOrFilter(true) and sends kest message 3. dataPropertiesReachTheTab builds the same kind of condition, but adds it to a separate TFilterList for the Data Properties dialog.

Nothing is broken. The need is readability and a single place for each pattern. Right now the reader wades through six or seven lines of setup before reaching the assertion that matters. The filter-and-notify sequence is also an implicit statement of how the Filter dialog behaves. If that ever changes, it has to be fixed in two places.

I'll add three file-local helpers next to tabLabels and shownIds. columnOf takes a TGridPage and a field name and returns the column, or -1. whole builds a single-value whole-match condition. filterCurrentTab adds a condition to the form's current table, marks it sorted or filtered, and sends message 3.

I'm splitting it this way, not into one combined "filter by value" helper, because dataPropertiesReachTheTab needs the condition without applying it to the tab. That test hands the condition to the dialog's properties, so building the condition has to be separate from applying it. columnOf takes a page rather than a grid because otherUsersChangesReachTheGrid already holds a page reference. headerClicksSort can pass grid->page() to it.

One subtle point is in the column search. The old loop in headerClicksSort kept the last matching column, while columnOf returns the first. The results differ only if a field appears in two columns, which the grid presumably never does. The assertions would catch it anyway, since they check real values in that column. headerClicksSort also used to search the grid's own columns, and now searches those of grid->page(). I'm assuming the two agree; that needs a look. The expected results are unchanged. After status "New", RecNum must still equal the fixture count and the count panel must still read "%1 of 120 Selected". The no-such-title filter must still give zero rows, and the Data Properties path must still yield the "Open" count. The existing QVERIFY(column >= 0) guards stay where they are.

Alongside this, the form code is getting similar tidying. fontCommand and boldFontCommand both end up calling a new private setGridFont. The header gains a forward declaration of QFont for it. The font and bold-font behaviour these tests touch should not change. Running the whole suite is the check: every test in this file must pass with identical expectations, since no assertion is loosened or added.